Writing the parameter area or an info page can fail without any message. If the unlock step before the write fails, the word writes go out anyway and do not take. The user sees no error unless a word write or the final write enable also fails. The operator then believes the info block was written when it was not. Both write paths should report an unlock failure the same way they already report a failed word write or write enable: a "Write fail at …" error, and a false result.

Right now WriteParameterArea and WriteInfoPage call UnlockForInfoWrite and discard what it returns, then go straight into WriteWords. WriteWords reports a failure only when some HidWriteWord does not return 1 or when FlashEnableWrite fails. A rejected unlock can leave every word write looking successful at the HID level while the flash ignores them. The result is an unreported no-op. The bool from UnlockForInfoWrite is already there; nobody checks it.

I'll have both callers keep the unlock result and pass it into WriteWords as an extra flag. WriteWords folds it into the same failure condition and the same return value, so there is still one place that raises the error box and decides the outcome. I could bail out in each caller before writing, but that would duplicate the message box and change what happens on the wire. Keeping the write loop running and folding the flag in changes only the reporting. When only the unlock fails, `failed` is empty, so the message uses `failed.value_or(address)`, the base address. Callers still ignore WriteWords' return value, and that's fine for this fix. I should look for any other callers of WriteWords that need the new argument.

Tests against the simulated adapter should pin down two things. First, the normal parameter-area and info-page writes still produce no error message and leave the expected bytes on the target. Second, when the unlock is made to fail, a single "Write fail at 0x…" error appears with the base address. I'd also like the exchange logs compared against reviewed golden logs, to confirm the command sequence is unchanged.